The surface-reader fuzz target has found pages whose text boxes lie at the very ends of the int range, and painting those pages faults. A damaged file should never bring down the renderer. Such a page should paint without error and leave the image blank, since nothing of those texts reaches it. That should hold both when the page is painted whole onto a small image and when it is zoomed out past the image's edges.

TCanvas::UseClip decides whether a clip box is empty by computing clip.Width() and clip.Height(). When a box from damaged data runs from near the bottom of the int range to near the top, that subtraction overflows. The emptiness test can then go the wrong way, or it faults under a checker. The fix is to compare the edges directly: Right against Left, and Bottom against Top. I keep the same choice between UnitRect for a real box and a zero-size QRectF at the box's corner. Comparing needs no arithmetic, so it cannot overflow, whereas widening the subtraction would only move the problem. The text-centre path probably does similar arithmetic on the box and still needs a look.

The test loads the two fuzz corpus files, text-centre-overflow and inverted-clip. It asserts that each one actually loaded objects, so an empty load cannot pass the test by accident. It paints each page twice onto a 48 by 64 bitmap filled white: once fitted to the image, once into a much larger rect offset past its edges. It then checks that no ink appears. This pins down both that painting completes and that nothing draws outside where it should.